The identification tests do not pin down two rules of the probe order. First, a camera that shows only the first unit of its family's pair should not be identified, except for the SPCA2281, whose first unit alone is enough. Second, when a second unit's pairing fails, the register stage must not identify the camera, even though the chip would answer there. Both rules should be covered so they cannot regress.

Today EachFamilysOwnPairIsADirectMatch checks only the positive case: with its full "direct" pair, each family identifies as 0 and reports its chip code. Nothing checks that half a pair is refused. In the same loop I want to build each family with "direct-first" and expect Identify() to return -1. The SPCA2281 is the exception, because its first unit decides on its own, so I skip it rather than expect the opposite. That keeps the rule in one place next to the positive case, so no separate per-family table is needed.

EdgeCasesOfTheProbeOrder already shows that a failed decision stops the next stage. It does not cover a failure inside the pairing of a second unit. I'll set up an SPCA2085 on "G3@2+G10@3" and fail its third request with Gen_Failure. By my count of the probe order, that is the ID2 try after the G11 and G3 attempts on node 2. Then Is_ZUNQ_56_2() must come back false, even though G10 on node 3 would answer register reads. The request index is fragile: if the probe order changes, the failure lands on another request. So the expectation message names which try it is meant to hit, and anyone who reorders probes will know to recount. I still need to check that Faults().Fail_Request counts from 1 the way I assume.